When a won game ranks and the score board opens, a screen reader user hears only a window appear. Nothing says that this is a dialog, which row is new, or what rank, name, score and time it holds. Sighted players see the new row in red. Blind players get no equivalent. The board should be presented by readers as a dialog. After its title, the reader should speak the new entry's rank, name, score and seconds, once and not twice. This should also work when the board is already open and only refilled, or when saving moves the entry to another row.

Today the ScoreBoard constructor sets the window title and size, and ShowScoreBoard fills the table, highlights a row in red, then shows, raises and activates the board. The accessible side is whatever QAccessibleWidget gives a plain QWidget, so it is a window role, and readers pass over a window's title and description when the focus enters it. Qt's own dialogs are announced with title and description. So the first step is to make the board look like a dialog. I'll install an accessibility factory once, from a function-local static in the constructor, that returns a QAccessibleWidget with QAccessible::Dialog for objects whose class name is "ScoreBoard". That is lighter than subclassing an interface, and it leaves every other widget to the default factories.

The news itself has to be carried from the flow. ShowScoreBoard gains a spokenNews parameter, and the flow builds the line from the rank, name, score and seconds. The hard part is how readers behave. On Qt before 6.8 there are no announcement events, and Orca 43 reads a dialog's description after its title, so there I just set the accessible description. On Qt 6.8 and later, with Orca 48, the description is spoken twice as the dialog opens. There I keep the news in a member instead and send a QAccessibleAnnouncementEvent when the window becomes active, by overriding changeEvent for ActivationChange. I send it from m_ok, the button with the focus, because Orca drops an announcement that arrives within a tenth of a second of another unless it comes from the object it is on. I clear the member with std::exchange so that later activations stay silent.

Edge cases come next. If the board is already open and active, showing it again brings no activation, so setSpokenNews fires a synthetic ActivationChange itself when isActiveWindow() is true. When the save ends in a different rank than the one first shown, the flow calls setSpokenNews again with the saved rank. An empty news string must not announce anything, and the changeEvent check already guards against that. Other parts move along with this. The HighScoreFlow header documents the new parameter and defaults it to an empty string, and the board's cell press action becomes queued, so that a turn that ends the game can open modal dialogs without blocking inside the accessibility call.

A test should pin down several things. The accessible interface of a ScoreBoard should report the Dialog role. On older Qt the description should equal the news line. On newer Qt an announcement should go out exactly once, from the OK button, after activation, and again when the open board is refilled with new news. The flow should pass the correct rank, name, score and time, including after the saved rank changes.